The end-to-end fleet upgrade test checks that an unconfirmed "upgrade --all" is refused when no console can answer. That check currently runs without the trust arguments the other invocations use. It can then fail for the wrong reason and never reach the confirmation path it means to pin down.

Right now the unconfirmed run calls Run with only "upgrade", "--image", the Wine path of the image, and "--all". The other runs in this test probably append a `trusted` set of arguments, likely the trust or certificate options needed to accept the image. Without them, the tool may reject the image before it ever asks for confirmation. The assertions expect status 2, an error mentioning "add --yes", and an empty got-198.51.100.10.bin. A status 2 from a trust failure would look much the same unless the message differs. So I want this invocation to differ from the confirmed one only by the missing confirmation.

I'll build the argument vector, insert `trusted` at its end, and pass that to Run. The existing expectations stay as they are. They then pin down that a properly trusted request is still refused for lack of --yes, and that nothing is sent. I should still check that `trusted` is in scope at this point in the test.